The writer and the archive reader each keep their own row-stride calculation: one takes an unsigned width and returns 32 bits, the other takes signed values and returns 64 bits. If they ever disagree, a compiled archive will not read back correctly. I want a single stride rule that both the compile path and the reading path use. The bytes written must not change.

This file defines `strideFor(int bpp, uint32_t width)`. It widens the width to 64 bits, computes per depth (24 bpp rounds to whole groups of four pixels, 32 bpp is `4 * w`, unknown depths give 0), and then truncates the result to `uint32_t`. The reader header declares a second `strideFor(int32_t, int32_t)` that returns `uint64_t`. Two functions with the same name and different parameter types are a maintenance trap: they can drift apart, and overload resolution can pick the wrong one. Rather than keep the writer's copy and make the reader call it, I am moving one definition into a shared stride header that both the pixel encoder and the reader include. I am deleting both local copies and their declarations.

I expect the shared function to return 64 bits, so callers narrow explicitly. `encodePixels` and the record stride in compile casts to `uint32_t`, and compile passes the width as `uint64_t`. I still need to check that the shared version matches the old per-depth table exactly, including the 24 bpp rounding and the 0 for unknown depths. A test should compile pictures at every depth with widths that hit each rounding edge, such as 1, 3, 4, 5, 31 and 33. It should confirm that the stored stride and buffer sizes are unchanged and that the reader decodes what the writer wrote.